Asking for help opens a bare modal dialog. It dumps the raw bytes of the help file into a read-only plain-text box titled "遊び方" and blocks the game until it is closed. The how-to-play page is really a formatted page that comes with its own pictures, and those never show. The help should appear as a proper page with its pictures, next to the game rather than blocking it. Asking again should reuse the window that is already open. The scripted test runner should also be able to see the help window and close it.

Today `ShowHelp` checks `GameFileExists(sjisFileName)` and, if the file is missing, shows the "ファイルが見つかりません" message. Otherwise it reads the whole file with `ReadWholeGameFile`, converts it with `ToQt`, and puts it in a `QPlainTextEdit` inside a `QDialog` that it `exec()`s. That makes help modal and plain text only. Relative picture references in the page cannot resolve, because the viewer never knows where the file lives. Each request also builds a fresh dialog.

I'll move the viewing into its own form, `TFormHelp`, and hand it an absolute filesystem path rather than the bytes. I build a `TGamePath` from the SJIS name and use the same path object both for the existence check and for `std::filesystem::absolute(file.Native())`, so the check and the load agree on which file is meant. Giving a path, not contents, is what lets the viewer resolve the pictures beside the page. The window is created once, lazily, and kept in a `QPointer<TFormHelp> helpWindow` member. If the window is destroyed, the pointer goes null and the next request makes a new one, so there is no dangling reuse. The missing-file message path stays as it is. The QDialog, QPlainTextEdit, QVBoxLayout and QtText includes go, and `<filesystem>` is needed.

Other code needs the window too, so I add a `HelpWindow()` accessor, which returns null until help has been asked for. The sim runner's `Close` should close a visible help window before it falls back to the story window, and its failure text should say so. Its `Picture` should paint the help window between the story window and any modal dialog. The model generator gains a `help` command to produce the page and its pictures. Tests should pin down three things: help no longer blocks, a second request reuses the same window, and the runner closes and captures it.